The owner (vlastník) form still refers to other code-list modules and to its own module by bare numbers, and passes a bare 0 or 1 to say whether a lookup should only verify a value or open a picker. Its table layout is only reachable through an instance of the form. This is hard to read and easy to get wrong, and it no longer matches the sibling forms that are being brought into line. The form should use the shared, named way of identifying modules and lookup modes. Its table definition should be available without building the widget. Behaviour for users must stay exactly the same.

Right now TfVlastnikd passes the literal 24 to TfDbForm for its own module number, and OwnerModule fetches module 24 from app.registry before casting it to TfVlastnikd. CheckFields and eventFilter call LookupOrPick with 5 for the postal-code list and 12 for the country list. The mode argument is 0 when a value is being validated on save and 1 when Insert or F7 opens a picker. The field and index lists live in two const virtual overrides, tableFields and tableIndexes. The constructor also assigns codeControl = eKod by hand.

The sibling forms TfOsobad and TfObecd are moving the same way. They drop their local kPostOffices, kTitles and kDistricts constants in favour of module::kPsc, module::kTitul and module::kOkres. They pass PickMode::Pick instead of 1, construct TfDbForm with kNumber, and replace the two overrides with a static Schema() returning a TableSchema that holds both fields and indexes. TfPosunzd stops setting codeControl itself as well. The owner form should follow the same pattern so that every form names its modules and modes the same way. Defining its own local constants would only repeat the duplication the siblings are getting rid of.

So I construct with kNumber and look up module::kVlastn in OwnerModule. The PSC and country calls take module::kPsc and module::kStat, and the 0 and 1 mode arguments become PickMode::LookUp and PickMode::Pick. The two overrides fold into a static Schema(). I copy the field list and index list into it unchanged, including KOD as 'I', REGCISLO at 100, and the Primary KOD index plus the Nazov, Priezvisk, Ico, Icoi and Psc secondaries. A static function lets the registry or a reindex get the layout without creating a widget. The header declaration must change to match, and any caller still using tableFields or tableIndexes on this class needs to move over too.

The delicate part is removing codeControl = eKod. The other forms get their code field from addCodeRow, but this form builds its own QGridLayout and creates eKod by hand. I still need to check how the base class finds the code control now. It may use the KOD binding, a lookup by name, or an accessor it expects. If the base relies on something this form doesn't provide, that is where I would have to hook eKod in explicitly. Dropping the assignment blindly could break code-field focus or numbering for owners.

Other things I keep as they are. The country lookup on save runs only when eStat is non-empty. The PSC lookup writes the post office into eDodPosta. The event filter on ePsc and eStat still answers Insert and F7 and eats the key. The A/N check on ePlatcaDan, which upper-cases the text, is untouched. The named constants must resolve to the same modules as before: 24 for owners, 5 for postal codes, 12 for countries. PickMode::LookUp must behave like the old 0 and PickMode::Pick like the old 1. Otherwise the lookups would quietly hit the wrong table or open a picker on save.

A test should check that Schema() returns the same field names, types and sizes in the same order, and the same indexes, as the old overrides. It should check that module::kVlastn, kPsc and kStat resolve to the modules previously reached by 24, 5 and 12. It should check that saving with an unknown PSC fails on ePsc while an empty country passes. Finally, it should open an existing owner record and confirm that the code field still displays and behaves as the form's code control.